We have no clean way to measure how long the application takes to start. We want a startup benchmark mode, selected by an environment variable, in which the program shows its main window, reports that on standard output, and then quits, so launch time can be timed from outside.

Today main runs base.DebutAppli(calcul), shows the window, and then, if a revision callback is set, queues it with a zero-delay QTimer::singleShot before entering app.exec(). Nothing lets an outside script tell when the window is actually up, and the program keeps running until someone closes it, so startup can't be timed without a person in the loop. I'll check for KALVORA_MESURE_DEMARRAGE with qEnvironmentVariableIsSet. I'm relying on the zero-delay singleShot running only once the event loop starts, after show() has been processed. In that callback I write "fenetre montree" to stdout with fputs, flush right away so a piped reader sees it without buffering delay, and close base so exec returns.

I give benchmark mode priority over the revision callback rather than running both, because revision work would skew the measurement. That means adding <cstdio>. A test should launch with the variable set, wait for that exact line, and check that the process exits with a normal code.